When an interruption such as SIGTERM arrives while several files of a batch are finishing their syncs, the outcome for those files is not pinned down. The handler may race with a file that is being renamed into place, and a file's temporary name is briefly registered twice as it is handed over. What is wanted: the process exits with 128 plus the signal number and prints nothing, no temporary files are left behind, and each output is either removed or left whole under its final name. This should hold even when removal is slow.

Today `VectorFile::finishInto` hands its temporary name to the `PendingFile` under `interrupts::hold()`. It calls `keepOnInterrupt` on the old entry and `removeOnInterrupt` on the new one, so for a moment the name is registered twice. That is why the slot budget asserts `kWaitingFiles + 2`. Later, `PendingFile::takeName` holds interrupts and renames the temporary file onto its target. As far as I can tell, nothing tells the handler that this rename is under way. With `kSyncThreads` finishing files in parallel, a handler that has already started removing a file may also see that file renamed, reported or freed. That is the case I want to rule out.

I plan to replace the keep-then-remove pair with one move of the registration. That frees the extra slot, so the assert can drop to `kWaitingFiles + 1`. In `takeName`, still under the hold, I will mark the name as being renamed, so the handler and the renaming thread settle on exactly one outcome. The interrupts side still needs a look to confirm that these two calls resolve the race in both directions.

The race window is narrow, so the test needs a way to widen it. I will add a `removeMilliseconds` fault that sleeps in `files::remove`, next to the existing `syncMilliseconds`. The test makes four one-line inputs and then a fifo that holds the batch open. With syncs at 300 ms, it waits until five incomplete files exist and then sends SIGTERM. It runs once with instant removals and once with 150 ms removals. It checks the exit status, that stderr is empty, and that no incomplete files remain. Any `.vec` that survives must equal `kOneLineVec`, since either outcome is allowed for each file.